When the player is started with -C DIR, relative paths given to --input, --shot, --trace and the digest-list options are resolved inside the game folder, not where the command was typed. So output lands in the wrong place, and input files are not found. These files should be named from where the command was typed. Stage and replay paths should still be named from the game folder.

Today, PrepareRun changes the current directory to g_RunOptions.gameFolder, and everything after that opens paths relative to the new directory. That includes the run's own files: inputFile, traceFile, digestsFile, recordDigestsFile and each shot's file. Users expect these to be named from their shell's directory, as other tools do. Game paths such as the stage, the replays and the answers must stay game-relative, because that is how the game itself names them. I'll add AnchorRunFiles(RunOptions&, path from), declared next to ParseRunOptions. It joins each non-empty run file onto from. Joining leaves absolute names as they are, since operator/ replaces the left side when the right side is absolute. Empty names are skipped so that unset options stay unset.

PrepareRun calls it with the current path only when a game folder is set, and just before entering that folder. I'm not doing this inside parsing, because parsing should stay free of the file system. The usage text for -C should say which paths are named from where. The test runs with -C, with relative out/ paths for input, trace, shot and recorded digests, plus a game-relative replay. It checks that the outputs exist under the typed-from folder and not under the game folder, and that --verify-replay against those digests matches.